When the audio server under a PortAudio output stream goes away, for example a JACK server that crashes mid-playback, the application can hang. Closing the stream stops it with a drain that can block the window thread indefinitely. A stream that has quietly died is never noticed. After such a loss, PortAudio keeps its broken host-API state until it is reinitialised, so reopening fails. Closing should be bounded, and shorter for a stream already known to be dead. The death of a stream should be detected, and the library should be refreshable afterwards so a returning server can be used again.

Today openStream hands PortAudio the device's mixer directly as the callback's user data, and it keeps only the raw PaStream in backendState. portAudioClose calls Pa_StopStream and then Pa_CloseStream on the window thread and waits for them to return. Stop drains the stream and waits for the last callback. If the JACK server has died, that wait can last forever and the whole window thread is frozen. Nothing ever watches whether callbacks keep coming, so the device is never marked lost. portAudioRelease terminates the library only when the last user leaves.

The callback needs more context than the mixer, so I'll give each stream a StreamState. It holds the mixer reference, the PaStream, a StreamWatchdog, a closing flag, and an underflow counter. The state itself becomes the user data. The render callback tells the watchdog the audio thread is alive, counts paOutputUnderflow without treating it as fatal, and renders as before. A stream-finished callback reports an unexpected end to the watchdog, unless the closing flag says we asked for it. That flag is set before stopping, so an ordinary close does not read as a death. On ALSA, I'll ask for real-time scheduling explicitly. The watchdog checks what scheduling each host API actually granted.

For closing I considered a timeout on the window thread around the existing Pa_StopStream. PortAudio has no timed stop, though, so the blocking calls have to run elsewhere. I'll run Pa_AbortStream, not Stop, since there is no point draining into a dead server, followed by Pa_CloseStream, on a separate thread. The window thread waits on an Event for at most kCloseLimit, or kLostCloseLimit if the device is already lost. If the closer finishes in time, I join it, delete the state, and release the library. If it doesn't, I detach the thread and leak the state on purpose, because the closer and any straggling callback still reference it. I also mark the library stale and return false. That is why portAudioClose now returns bool; its callers probably need a look so they handle a close that never completed. A failed Pa_StartStream must also set closing and stop the watchdog before Pa_CloseStream.

libraryStale is set when a lost stream is closed or a close times out. portAudioRefresh terminates and reacquires PortAudio only when the library is stale and this is the sole user, since tearing it down under another open stream would be wrong. When the last user leaves, portAudioRelease clears the flag, because the next Pa_Initialize starts clean anyway. One caution: a close that timed out also skips portAudioRelease, so libraryUsers stays elevated. That is deliberate; the abandoned closer may still be inside the library.

The other parts have to match. SoundMixer gets markLost/lost, a detach that reports whether waitUntilQuiescent succeeded within its bound, and parking of buffers a stuck render might still read. SoundBuffer's destroying delete parks instead of freeing when the audio thread does not let go within its bound. Together these keep a dead stream from turning buffer deletion into a use-after-free or a hang.

The JACK test should start a dummy server, play a tone, then SIGKILL the server. It should assert that the loss is reported via a window message, that closing finishes within a small bound instead of hanging, and that after a new server starts a refreshed system finds the JACK device and plays again.